Rule validation in the rename engine reports the offending setting by naming a window control such as "Text4", "Text17" or "cmdtxt3". The run result also carries what the window needs to focus and to write back into the expression box. This ties the engine, the command-line tool and the tests to widget names from the main form. Validation should say which rule setting is wrong, in the engine's own terms, and leave focusing to whatever front end shows the form. The window, the CLI and the tests should start a run through one shared way in.

Today ValidateRules builds its failure with a message and a focus string, and that string is a widget name. A zero prefix counter step gives "Text4", a zero prefix digit count "Text5", the same faults on the extension give "Text17" and "Text18", content characters out of range give "Text9", and free-form characters give "cmdtxt3". RunResult passes this along as `focus`, next to `expressionText` and `setExpression` for the window to write back. The engine's header says it touches no widget, yet its results speak in widget names. The tests then check those names, so a renamed control in the form would break engine tests that have nothing to do with the form.

The cause is that the refusal kept the form's vocabulary. I want an enumeration of the rule fields that can be at fault: prefix and extension counter step and digits, content characters, expression characters, and None. ValidateRules returns one of these, RunResult holds it as `field`, and the focus and expression write-back fields leave RunResult. The window maps a field to its own control, and the CLI can ignore it. I could keep the strings and document them as stable identifiers, but that only renames the coupling. Mapping in the window keeps the form's names inside the form.

Entry is the second half. There is RunJob for the window's thread and a free StartRun for velmora-cli and the tests, each fed a host that implements StatusHost. I'm folding these into one RunSession type that all three use, so the recording host in the tests starts runs itself with `host.Start(request)` instead of calling `StartRun(request, host)`. StatusHost leaves the engine header with it. The captured-rules value the host hands back becomes HostRules, since it is what the host reports, not a capture done by the engine. The test's recording host probably keeps its own `focus` and `expressionText`, because the session now tells the host directly rather than through the result. Whether the window's mapping and write-back still behave needs a look once the session exists.

Some cases need care. A refusal from the host's own rule capture, such as a numeric box out of range, still names a control, because that is the UI speaking about itself. There the focus stays "Text4" and the field is None. An engine validation failure is the reverse: no focus string, only a field. The expression refusal has neither, but the trimmed expression text must still reach the host. The internal error for a missing action and the two "not enough digits" failures name no single control, so they map to None. The check order must stay as it is, so a prefix with both step and digits at zero still reports the step.

Besides ValidateRules, the header and the session, both test files need the field type registered as a Qt metatype before it can be a QTest column. The validation test swaps its focus column for a field column on every row, and every run test switches to starting through the host.

In the test where checks stop a run before anything is touched, I'll pin down three things. A validation refusal reports ExtensionCounterStep with an empty focus. A host capture refusal keeps its own focus with field None. An expression refusal yields neither, still writes back "<foo>", and leaves the directory untouched. The other run tests should behave exactly as before under the new entry point.